Tests across the bridge suite reach straight into the view model's internals, such as its pairing store, watch and auto-sync tasks, sample metadata and library samples, as if they were public members. That blocks tightening the view model's public interface without breaking many tests. I want the tests, including the main window's unlink-confirmation test, to keep their current coverage while going through one dedicated test-only way of reaching that internal state. The view model's production surface can then shrink freely.

Today the main window test seeds a pairing token with model->pairingStore.setToken and later checks model->pairingStore.token("PAIR-1"). It checks that cancelling the unlink keeps "token-1" and that confirming "Unlink iPhone" clears it. Other suites do the same with isWatchSyncing, watchTask, autoSyncTask, lastAutoSyncAtByDeviceID, sampleMetadata and librarySamples. All of this depends on those members being publicly reachable. That is why the view model cannot make them private, and why tests and production code are tied so closely.

Rather than adding public getters that would widen the production interface for tests only, I route every such access through one probe that only the tests include. A call like probe(*model) returns a view onto the internals, so each call site changes only in how it gets there. The assertions stay as they are. How the probe gains access, probably through friendship, still needs a look in the view model header, as does whether those members actually become private in the same step. Public calls such as setIsBrowsing, merge or isSyncing stay on the model directly. Only the internal fields move behind the probe.

For this file the work is the probe include plus the three pairing-store accesses in UnlinkConfirmationForgetsOnlyWhenConfirmed. The same edit repeats in the gallery, sidebar, pairing-sheet, watch and controller tests. The test's meaning must not move: the token survives Cancel, it is gone after confirming, and the card then shows "Pair code required" with the unlink button hidden.